The administration window sources are not laid out consistently. Some long lines run past the project's column limit. Some wrap with binary operators such as && and + starting the continuation line, while others leave the operator at the end of the line. Array initializers pack several entries on one line. Bring this file and its sibling administration files into one consistent style so reviews show only real changes. Behaviour must stay exactly as it is.

In this file, three spots do not match the style the rest of the administration code is moving to. In applyToRun, the folders table of key/field pairs puts two pairs on each line, aligned in columns, so CheminEdition and CheminModeles share a line, as do CheminExport and CheminPhotos. The declaration of Administration::addPage runs past the column limit on one line. In closeEvent, the isModified() check leads its continuation line with &&. The sibling pages show the same patterns: conditions that lead with && or +, string literals that overflow the limit, and calls squeezed onto lines that are too long.

The fix is formatting only. I put each folder pair on its own line, which also makes future entries easier to diff. I wrap the addPage parameters so the continuation lines up under the first parameter. I move && to the end of the line in closeEvent, and the showMessage arguments re-indent to match. I do not touch any identifier, string or token order. The user-facing French message text in particular must stay byte-identical, since it is split across adjacent literals and only its indentation changes. The other administration files get the same treatment, with operators at line ends and long literals wrapped. No test needs to change. The existing administration tests should pass untouched, and a formatter check run over these files should report no differences afterwards.